WorkspaceStyle currently exposes a public static helper in its class header. That helper only reports which standard pictures (the title-bar buttons and the toolbar extension buttons) are read when first drawn, and it is an internal detail of how the style builds icons. It should stop being part of the class's public surface and stay private to the implementation, with icon behaviour unchanged.

Today WorkspaceStyle declares a public static `readsWhenDrawn(StandardPixmap)` in its header. It is defined in the source file just after the anonymous namespace that holds `DeferredStandardIcon`. It returns true for SP_TitleBarMinButton, SP_TitleBarMaxButton, SP_TitleBarNormalButton, SP_TitleBarCloseButton, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and false for everything else. `standardIcon` probably uses it to decide when to wrap a picture in the deferred icon engine. Nothing about it needs class access, so I'll drop the declaration from the header and make it a free function inside the anonymous namespace, next to `DeferredStandardIcon`, with a short comment. Outside the class scope the enum values have to be qualified as `QStyle::SP_...`. The parameter type becomes `QStyle::StandardPixmap`.

This gives internal linkage, so any caller outside this file will no longer compile. I need to search the project for other uses, tests included, and move them onto observable behaviour instead. A test should keep pinning that exactly those six pictures take the deferred path, through `standardIcon`, and that other pictures don't. While here I'll collapse `DeferredStandardIcon::clone()` to a one-liner, which changes nothing.